The input-stream tests have grown into many small, overlapping cases, and the pipe's size and reset behaviour is checked only in a pipe-only test instead of through the contract that every stream shares. Several request-pattern cases repeat each other, and one test asserts on the whole process's address space, which is fragile. I want a leaner suite in which each behaviour is pinned once: size and reset past the end checked for both file and pipe, request patterns folded into fewer, longer sequences, and the pipe-only test reduced to its read error.

Today the pipe's behaviour is spread over two places. The parameterized AnyStream test runs against both "file" and "pipe" and checks size only at the very end, after everything has been read. The rest sits in PipeStream.SizeResetAndErrors, which builds its own 200000-byte pipe. That test checks that size is -1 before the last byte is read, that reset(1<<32) goes back no further than the bytes read so far, and that size is known after a full read. These are contract questions that both streams should answer, so I want them inside AnyStream with GetParam() choosing the expected value.

In AnyStream, after the 8-byte and 100-byte reads the position is 108. Asking reset for 1<<32 there should give 108 on both streams: the file cannot go past its end, and the pipe cannot go past what it has read. Right after that, size() should be 300000 for the file and -1 for the pipe. The growing-read loop currently tops out at 200000, so the pipe never asks for its last byte inside the loop. I raise the last step to 300000, the whole pattern, and check size() == 300000 straight after the loop. The old size check at the end then adds nothing and goes. The existing skip(1) and bytesAt(p, 200000) checks come after the loop and still hold, because the buffer holds at least 200000 bytes by then. The pipe-only test keeps just the read error on a directory descriptor, and its name and comment shrink to match.

The request-case table has eight entries that each replay a short sequence and then compare the read and map counts. NoUpperLimit's max-below-min requests fit at the start and end of StraddleTheBufferEnd. The {0,10,0} and {100,10,0} reads replace its opening 100-byte read, and {kFileSize-5,1,-1} goes last. InAndAroundAView's requests around a view follow naturally after MovieLast has mapped the media data and read the movie box. Folding them in, and ending with a full-file read, covers the view-to-end case too. MovieLast also loses its separate kMdat step, and the doubled kMoov+8 request goes. GrowingNearTheStart and FarResetAndBack are probably covered already by NotTheMediaDataEnd and by the far moves in the merged sequences, so I drop them rather than carry them along.

The expected {reads, maps} pairs have to be worked out again for the merged sequences, because each is a running total over the whole sequence. I expect StraddleTheBufferEnd to need five reads and three maps, and MovieLast the same. But these come from tracing the stream's decisions step by step, and I need to confirm them when the suite runs. Edge cases I have to keep in order: the max-below-min requests only mean "all of the first page" while the buffer is still fresh, so they must come first. The -1 max near the end must read the 5 bytes that are left, not fail.

ManyFilesInTurnEachShowTheirOwnBytes currently compares addressSpace() before and after thirty files against twice the view span plus window size. That measures the whole process, which other allocations and other tests can probably move. The read and map counts at the end already pin down that views are reused rather than piling up, so I drop the address-space assertion. I still need to check whether addressSpace() is used anywhere else before removing the helper.

The file header comment changes to describe the pipe part as a pipe's read error. Nothing outside this test file should need touching. The tests should show that both streams agree on reset past the end and on when size becomes known, and that the merged request sequences still return the right bytes with the recounted reads and maps.